The faulty-disk test that stops a run while a section is written in parts records every write path into a plain vector. Writes arrive from the writer's thread and from the run's own thread (the log), so the recording races. It should record writes from both threads reliably, so the test is not flaky or flagged by thread checkers.

In StopWhileASectionIsWrittenInPartsLeavesItsOldFile, the in-memory file system's onWrite callback captures the `written` vector by reference and pushes each path into it with no synchronization. The run writes section files from a writer thread, and the log is written from the run's own thread, so two push_back calls can overlap on the same vector. That is a data race. It can corrupt the vector or make a thread sanitizer fail the test, even when the behaviour under test is correct.

The smallest fix stays inside the test. I add a local std::mutex next to the vector and take a lock_guard in the callback around the push_back, with a comment saying which threads write. That needs the mutex header included. I leave the memory file system itself alone, since the shared state belongs to the test. The later checks on `written` probably run after the run has finished and its threads have stopped, so reads there probably need no lock, though I should confirm that. The test's assertions stay the same.